The 8-bit data-movement APIs go wrong once the channel count leaves the 12-bit channel field. These are slice along c (API 143), split (API 146) and strided slice (API 165). The byte-index table lookup already refuses more than 4,095 channels, and these 8-bit paths probably depend on it. Models with wide 8-bit tensors, such as 4,096 or 5,000 channels, should slice and split correctly on both the eager and the API card. Each output part must equal the plain window of the input, and tests should hold this in place.

`atomic_table_lookup_gen_cmd` only cuts the channel axis into pieces when `prec == 1`, the 32-bit index case. It also needs `C > BD_MAX_C` and `N` within `MD_MAX_N`. With byte indices (`prec == 0`), a large C goes straight to `table_lookup_one` as one command. The descriptor's field check then refuses it. The other md commands (`mdscalar_channel_pieces`, `atomic_md_sfu_gen_cmd`, `atomic_md_linear_gen_cmd`) each open-code the same loop over `md_c_piece_of`, with the piece offset taken as `c0 / NPU_NUM` rows. The 8-bit slice, split and strided-slice layers probably reach that byte lookup somewhere in their lowering, so they inherit the 4,095-channel ceiling.

The simplest repair is to drop the precision condition, so byte lookups are cut per batch item like float ones. I don't want a second hand-written loop for that. A shared `for_each_c_piece` iterator plus `bd_c_piece_rows` for the row offset lets the three existing md commands and the lookup use one piece rule. They can't drift apart that way. Special-casing large C inside each 8-bit layer would be the alternative, but it multiplies the fix across callers and leaves the lookup itself broken.

The byte layout is the part to watch. In the 8-bit layout, planes are 128 bytes and lane rows are 128 bytes apart. A batch item spans `ceil(C/64)` rows, not a fixed 256 bytes. The old md test hard-coded `n * 256`, which only holds for 65 to 128 channels. It should use `n * rows * 128`. The result region also has to move further out (0x10000) so 5,000 channels fit. The plan test that used a byte lookup with C=4096 to trigger the field assert must change too, since that case now succeeds. A W of 65536 with C=1 still exceeds a field and keeps the check covered.

For this file I want an end-to-end test at the API level. It runs C of 4095 (the last value that fits), 4096 (the first past) and 5000 (an uneven last piece). The shape is two 1N batch items of 1×3, so the per-item cut and the batch step both matter. The input is a fixed byte pattern. The expected parts come from `ref::window_indices` with unit steps: `head` is channel 0, `tail` is channels 1 to C−1. The test runs under `for_eager_and_api_cards`.

API 143 takes a raw word record. It holds the input address, a count of 2, two output addresses, then the dims and what are probably the axis and the two part sizes. API 146 and 165 take the `zv_api_split_tf_fix8b_t` and `zv_api_stride_slice_fix8b_t` records. That needs the concat and stride-slice layer headers. The shape, begin, end and stride arrays are written to device memory, and their addresses are turned into core addresses via `DDR_ARM_BASE` and `GLOBAL_MEM_START_ADDR`, hence the regs header. The strided slice uses begin {0,1,0,0}, end {2,C,1,3} and stride 1, so it should yield exactly `tail`.

The assertions compare byte-for-byte against the reference windows for both outputs. After each C, a fatal failure stops the loop so one broken width doesn't cascade. The md-level lookup test gets the same widths across both precisions and two schedules. That pins the piece cut at the command level as well as through the layers.